When no web browser can be opened, signing in just ends with an error, and the user has no way forward. Instead, the sign-in screen should show the whole sign-in address, with a copy button. The user can then open that address by hand in a browser on this computer, and the sign-in should still finish.

Today BrowserWebAuthSession ends the attempt with browserUnavailable when the browser fails to open, so the screen only gets an error line through loginErrorLine. I plan to keep the session pending in that case and tell the caller the address must be opened by hand. The shell texts then need a pure helper: given the waiting address, it returns an explanation plus the address in full, and given nothing, it returns nothing. A second helper gives the copy button label, "Copy" before copying and "Copied" after. Keeping these as pure functions, like loginErrorLine, lets me test them without a window. The explanation has to say the browser must run on this computer, because the redirect comes back through the desktop's vantrycapture:// handler.

The edge cases are an absent or empty URL, which should give no panel. The address also has to keep its percent-encoding, so the state survives intact, which is why I render it FullyEncoded. The unit test should check that the text round-trips to the same QUrl, that state=S%201 stays encoded, that the explanation opens with the fixed sentence, and that both labels are right. MainWindow needs the panel, a read-only field and a copy button, and the panel should be hidden once a browser does open.